The page cache for table files calls the operating system directly, so its failure paths cannot be exercised without a real failing disk. After a write-back fails, callers cannot tell which part of the file actually reached disk. Cutting a file with pending data can lengthen it on disk and leave a zero-filled tail if the later write-back fails. A positional write that moves no bytes and reports no error makes write-back spin forever. The cache should run all its file I/O through the runtime's file-system object. It should report the lowest offset that was lost, never grow a file by truncating it, and treat a zero-byte write as a full disk.

Right now the cache issues `::preadv` and `::pwritev` itself and retries on EINTR inline. It also uses `plat::fileSize`, `plat::writeAt` and `plat::truncateAt` for the rest. Nothing here can be swapped out, so a test cannot make the third write fail, return short, or report a full disk. The runtime already carries a shared `plat::FileSystem`, so the natural step is for `attach()` to take that shared pointer, keep it in `fs_`, and route every call through it. I keep it as a `shared_ptr` rather than a reference because the cache can outlive the code that attached it, and the index writer holds its file system the same way.

With the file-system object in charge, its `readv` and `writev` do the EINTR retry themselves and hand back an OS code through an out parameter. The cache's loops then shrink to a single check of the result. The errno-to-code mapping that distinguishes read faults from write faults becomes a shared `ioCodeFromErrno` in the platform layer, because both the free helpers and the object need it. The cache no longer needs `<unistd.h>`, `<sys/uio.h>` or `<cerrno>`. The `iovec` type probably reaches it through its own header now, and that is worth checking.

Write-back has a real hole. If `pwritev` returns 0, `at` does not move and the inner loop consumes nothing, so the outer loop calls again and again. I treat `r <= 0` as failure. A negative result keeps the OS code, and zero is reported as `plat::os::DiskFull`, since that is what a write that moves nothing without an error means in practice.

Callers like a header writer need to know what survived a failure. The contract says pending bytes are dropped after a failed write-back. Write-back goes in ascending order, though, so everything below the failing offset is on disk. I record the minimum failing offset in `lostFrom_`. In `writeBack` that is `at`. In `writeThrough` it is `off` plus however much was done, clamped at zero because `done` can be negative. It starts at a sentinel meaning nothing is lost, probably a maximum value, which is why the header now pulls in `<climits>`. `detach()` resets it along with the other per-file state, so a reattached cache starts clean.

Truncation is the subtle part. `truncate()` sets the logical size, and the old code always cut the disk file to `newSize`. If the disk file was shorter, that lengthened it with zeros, and a failed write-back then left a zero tail that looks like valid data. Now I ask `fs_->size(fd_)` and only call `fs_->truncate` when the disk is longer than the new size, or when the size query fails, since I can't know then and cutting is the safe default. The pending pages extend the file when they are written.

Tests should use a fake file system. One should have writev return 0 once and expect DiskFull, a finished call, and `lostFrom` equal to the flush start. Another should fail the second of several coalesced writes and expect `lostFrom` at that run's offset, with earlier bytes present. A third should truncate upward with pending data and confirm no truncate call reached the fake. Also check that attach reads size through the object, and that detach clears the lost offset.